The guest-program host stops a run only when a whole function is a branch to itself. When a guest parks in a self-branch inside a larger function, the run never ends and the console buffer and memory dumps never get printed. Such park loops should end the run cleanly too.

Today the host finds each function that is nothing but a branch to itself and turns it into the end of the run by throwing Parked, which main catches around InvokeAddress on the DOL's entry. A self-branch buried inside a larger function is not caught by that, so the program spins forever and main never reaches the output. The runtime now reports such loops through PPC_ParkLoop. It throws GuestParked only while SetStopAtParkLoops is set on the thread, so other users of the runtime keep the loop running as the guest wrote it.

So inside the Session I turn the stop on before invoking the entry point. I also catch GuestParked next to Parked, before the std::exception handler, and leave failure empty. GuestParked does not derive from std::exception, so without its own handler it would escape main. The flag is thread_local and this is the only run on the thread. The header comment should also name the new kind of park loop. A test should run a guest whose entry function branches to itself partway through and check that the run ends without a failure and still prints the console buffer.